The online-link fuzz target has two problems. After an input takes the link offline, the ports stay closed, so later inputs never reach the console link. Building the application costs seconds, and that cost lands inside the first input's time limit. The ports should be open at the start of every input, and the application should be built once before any input runs, outside the inputs' time limits.

Today the FuzzApplication constructor looks up the MIDI socket endpoint in the in and out device lists and calls OpenPorts on the console link. It aborts if that fails, because then the console's bytes have no way in. It does this exactly once. The harness comment says the link goes offline between inputs, and going offline closes the ports, so every input after the first runs against a closed link. The application is also created lazily through FuzzApplication::Get, probably from inside the first input, so its multi-second startup counts against that input.

I'll move the lookup and open into a public OpenPorts method. The constructor calls it, and the online run calls it at the start of each Run before setting the options. It returns early when the link's output is already open, so calling it repeatedly does nothing if the ports are still up. It keeps the abort when opening fails. Reopening only when needed is better than tearing the link down and rebuilding it for every input, which would be slow. For the startup cost, I'll add LLVMFuzzerInitialize and have it call FuzzApplication::Get, so construction happens once, before any input.

While I'm in the harness, the tick loop changes too. The console gets one 10 ms tick, then the link gets a chosen number of 100 ms OnPeriodic calls, with pending work run after each. The counts come from a table that includes 300, which is the transfer's time-out. A test should check that a second input still reaches the link after the first one went offline.